The auto-tuner always tunes with the operator's full step size, even on an axis whose gains as found already swing hard. On such a wild axis the full step can drive the error close to or past the error limit, so the baseline and the candidates are measured right at the edge, or the session stops. Before tuning, the tuner should look at how the axis behaves and, when needed, use a smaller step so the error stays well inside the limit. It should tell the operator when it has shrunk the step.

Today prepare() fixes the step at m_o.stepSteps, works out the counts from the gear ratio, and aborts only when the step is too small for the noise. Everything after that uses m_o.stepSteps directly: addPairs in measureBaseline, the trial pairs in tryCandidate, and the recheck steps in rejectSwinging. Nothing looks at how large the error gets with the gains the axis starts with. A loosely tuned axis (the test uses params[2] = 40) can therefore hit errorLimitCounts on the full step.

I plan to add a short probe at the start of measureBaseline. It takes a quarter step forward and back with the gains as found, flagged as baseline judging, and records the peak absolute error. The error is assumed to scale roughly with step size, so the step that keeps the peak at kStepPeakShare (half) of the limit is probe × 0.5 × limit / peak. I clamp that between the quarter step and the operator's step, which means the step only ever shrinks and never drops below the quarter. Because m_gear and the chosen m_stepSteps are stored in the session, every later place that used m_o.stepSteps reads m_stepSteps instead, and m_r.stepSteps reports the step actually used. Edge cases: if the quarter step is already too close to the noise floor, I skip the probe and keep the full step. A zero peak also leaves the step alone. I still need to check where the report message is built, so that it says "A lépés …" when the step was reduced.

The test measures the full-step peak on a matching synthetic axis and sets the limit at 4× or 1.2× that peak. It then expects the step to stay or shrink, to stay at or above a quarter of the original, and to appear in the message only when reduced. It also checks that the journal opens with S+quarter and S−quarter, and that afterwards only the chosen step, its half or its double appear.